Message box button captions still come from the window caption catalogue, a table of Form/control rows that the GUI code has to reach into even for texts that are not part of any window. The button texts should be available without that dependency, so the message box keeps showing Yes/No/Cancel-style captions in the user's language while the catalogue stops serving non-window texts.

Today LocalMessageBox::build makes a QMessageBox over askingWindow(). For each button it asks buttonCaption(id, uiLanguage()) and sets the text when a caption comes back. It makes the escape button the Cancel button, or No when there is no Cancel, or the only button. buttonCaption is currently reached through the caption catalogue header. Other code is moving away from that catalogue too: the print page now uses QT_TRANSLATE_NOOP sources with pageText, and the catalogue test reads e.text(Language::English). So the button captions belong with the core i18n code, in a core message-buttons header, not in the GUI catalogue.

In this file I only swap the include and keep the call to buttonCaption with the same signature. The escape-button logic stays the same; I just rewrap the long lines to the narrower line width. The header still needs a check that nothing else in it uses the catalogue. A test should confirm that each ButtonId still gets the same caption in each language and that an id with no caption keeps Qt's own text.